When the source log hits a read error part-way through, the scan treats it as the normal end of the file. It reports counts and file times for a shorter source as if they were the whole thing, and the converter likewise treats it as a source that simply ended early. A failed read should be reported as a failure, with the file times left untouched, so a damaged or unreadable source never passes as complete.

Right now ScanSourceLog runs the reader until Next stops returning blocks. Afterwards it checks only reader.Stopped(), which returns SCAN_STOPPED. Anything else falls through to the normal finish, which goes on to fill in the record and, I assume, the caller's file times. So if an fread fails mid-stream, that failure looks exactly like end-of-file. The reader can probably tell the two apart through ReadFailed(), and that is what I want to use. I'll add a new status, SCAN_READ_FAILED, next to SCAN_STOPPED and return it right after the stop check. That way it has the same contract: the record is incomplete and the file times are not touched. I'm reusing that existing early return rather than inventing a separate error path. The header comment needs to say this too. The conversion loop has the same blind spot, so once it finishes with CONVERT_OK and ReadFailed() is set, I'll turn that into CONVERT_ERR_SOURCE.

For the test, I'll use a stream built by the reader_streams helper. It serves somewhat more than two blocks of a 600-epoch source and then fails. The test should check that the scan returns SCAN_READ_FAILED and that aFileTimes[0] and aFileTimes[3] stay at 7. A converter test that points pSrcPath at a directory should get CONVERT_ERR_SOURCE and no obs output.